When the app quits while a portal request is stuck on a stalled server, the quit waits too long. Today the stop flag is checked only between curl's progress calls, which can be up to a second apart. Raising the stop flag should end a running transfer within about 50 ms, so that shutdown is prompt. It should also be possible to change the stop flag on a connection that is kept and reused.

At present HttpsConnection::perform calls curl_easy_perform on its single easy handle. The stop flag is only looked at from curl's progress callback. With a stalled peer, curl can sleep for up to a second between those calls, so the header's promise of "soon after" is too loose for a quick quit. I want to run the handle through a multi handle that lives with the connection and keeps its connections. The loop polls in 50 ms slices and checks the flag between them, then reports CURLE_ABORTED_BY_CALLBACK so the existing Aborted mapping should still apply. Removing the handle afterwards drops the connection of an unfinished transfer. The multi handle is created lazily next to the easy one, and a failure to create it reports "no transfer handle". The destructor must clean it up.

Because portal connections are now kept per thread, the stop pointer has to be replaceable between requests, which is why I add setStop. Transfers started without any stop flag must still work the same way. I also pin HTTP/1.1, because the header-text readers expect it. A test should stall a server, raise the flag, and check that Aborted comes back within roughly 50 ms. It should also check that a later request on the same connection still succeeds.